Some steps of a wall that hinges stay unsolved even after every fallback the step iteration has runs. These fallbacks are the moment-limit stages and the damped hinge turns, and each one tries to reach the step's full change of load in one go, starting from the wall's whole sections. When the jump from the previous step's state is too large for the continuation to follow, the step is left with whatever the iteration ended on. I want one more fallback. It should start from where the previous step left the wall and apply the step's change of load gradually, in a growing number of parts, so that these steps can still settle on a solution.

Today the continuation builds its system fresh each time. `Build` assembles the band matrix and the load vector f from the current branches, and `Residual` reports the weighted sum of squares of K u − f, divided per equation by `ResidualArea`. The load vector is only ever the full step's load. The two places that estimate how the load reacts to a change of `pacted` or of a spring's state also call `BuildLoadVector` directly. Nothing in this path lets a caller ask for part of the step's load.

To apply the load in parts without touching how the load is built, I want the starting state u0 to be an exact solution at part 0 and the real system at part 1. The clean way to get this is to measure the out-of-balance force r0 = K u0 − f at the start and add (1 − loadPart)·r0 to f. At part 0 the residual is then zero at u0. At part 1 the offset vanishes. In between the load moves linearly. Scaling the external loads themselves looks simpler, but it does not work. The earth pressures depend on the springs' state and on u, and u0 does not balance the previous step's load under this step's branches anyway. An offset taken from the actual imbalance avoids both problems.

The plan is to split `Residual` so that the summing loop becomes a const `Imbalance(u, force)`. When `force` is given, that function also writes K u − f per equation. `Residual` keeps calling `Build` first, so its behaviour is unchanged. The offset is held in the system and set with `SetLoadOffset`. A single private `BuildLoad` wraps `BuildLoadVector` and adds the offset. Every caller that built a load must go through it: `Build` itself, and both finite-difference estimates for the held-pacted and spring-jump unit vectors. If those two skipped the offset, their differences against f_ would contain the offset and be wrong. The offset loop is bounded by both sizes, so an empty offset does nothing. That keeps every existing caller exactly as before.

`ContinueStep` gains `startImbalance` and `loadPart`, and their defaults keep old call sites unchanged. After `SetBranches(u)` and the first `Residual`, if `startImbalance` is given and still empty, I fill it from `Imbalance`. This is the first part's measurement, and the caller keeps it for the later parts. I then set the scaled offset and recompute the residual. One subtlety is that the later parts measure nothing themselves. They start from the previous part's solution but reuse the first part's r0. That is intended: all parts shift the same fixed load path. The branches in later parts may differ from the first part's. Only at part 1 does the offset vanish, and that is the part whose result counts.

In the caller, the new attempt runs after the damped one, with 2, 4 and then 8 parts. Each try restarts from `work.Start`, with Load filled from the start displacements and rotations. Each part is given `kLoadPartSolutions` solutions and the current inertias. A try stops at the first part that fails. I should check that `restart` and `solvedStep` behave as they do for the earlier attempts, and that `CurrentInertias` matches what `entryInertia` expects.

A test should pin down several things. With `startImbalance` null, results stay identical. With loadPart 0, the residual at the start is zero up to rounding. With loadPart 1, the system equals the plain build. The unit-load derivatives must not change when an offset is set. And a step that fails every earlier attempt but closes in parts should end with its residual measured against the full load.